The list reader's public header still declares a bytes-in-memory entry point that no production path uses. Only the tests read lists from memory. The public interface should offer just the file reader and the generic byte-source reader, so callers see one clear way in.

Today the header declares three entry points: readListFile, readListBytes and readListFrom. readListBytes only wraps its input in a MemorySource and forwards to readListFrom. The import pipeline's readImportSource takes whole bytes, but it dispatches to readKvtml or importText, not to the list reader. The caller that needs in-memory list bytes is probably the test that feeds strings, possibly chunked, into a fresh store. I'll confirm that with a project-wide search before the declaration goes. Keeping a helper in the public API just for tests widens the surface and implies support we don't mean to give.

I'll drop the declaration and its comment from the header and delete the definition from the reader's source. Then I'll recreate the same three-line wrapper as a local helper in the test file, just above read(). That keeps the tests unchanged without a test-only header. If the search finds a non-test caller, it can build a MemorySource and call readListFrom itself. The tests should still pass as before, which pins down that readListFrom over a MemorySource behaves the same as the old wrapper.